The error tests only check that each error kind maps to its exit code. Nothing covers how an error is printed to the terminal, with or without colour, or how it is written to and read from JSON. Scripts rely on the JSON shape and key order, and people read the plain text, so a quiet change to hint indentation, colour codes, field order or the reader's tolerance would go unnoticed. I want tests that fix the exact rendered text and JSON output, and that record which JSON inputs are accepted and which are rejected.

Today the error test has one case. It makes six separate exit-code assertions, one per kind. When one of them fails, the report gives the line number and the expression text, which names the kind. Rendering and JSON conversion are not tested at all, although both are part of what users and scripts see. I start by turning the exit-code checks into a table of kind and code pairs. Each failure then streams `kind_name(kind)`, so the failing kind is named directly.

For rendering I compare whole strings exactly. A substring match would let the layout drift, and the layout is what people read. A bare error renders as "Error: Bad." plus a newline. Each hint goes on its own line, indented two spaces. An empty hint still produces a line containing only the two spaces, and I want that fixed on purpose. In colour mode, "Error:" is wrapped in red and reset, and each hint line, indent included, is wrapped in dim. A hint containing "…" also checks that multibyte text passes through untouched. The message is written exactly as stored, so an embedded newline stays in. The tenant is never printed, even when it is set on a not_signed_in error. One assertion covers both facts.

For the JSON writer the important property is key order, so I compare against the dumped text and not a parsed structure. The order is kind, message, hints, then tenant. When the hints vector is empty it still appears as an empty array. When tenant is unset it is left out entirely, and it appears last when present.

The reader has the most edge cases, so I use a table of input text paired with an expected optional Error. Keys can come in any order. Unknown keys are ignored, and a null tenant is treated as absent. An unknown kind, and a known kind with the wrong case such as "Prereq", is read as an unexpected error and not rejected. A positional array form is accepted, with kind, message, optional hints and optional tenant in that order. The reader rejects input that lacks kind or message, has a non-string kind, has hints that are not an array, is an array with too few elements, or is a bare string. Each case first goes through `parse_json_strict` with an assertion that parsing succeeded. That way a reader failure is never confused with a parse failure.

One more case belongs at the parse level: an object with a duplicate key. The strict parser should refuse it, so `error_from_json` never has to decide which "message" wins. I assert that separately instead of putting it in the reader table.

Some details still need checking. Comparing optional Errors with EXPECT_EQ needs equality on Error. It probably exists, but I need to confirm it compares kind, message, hints and tenant. The test file's includes also need a look: it now uses std::pair and std::optional, and the JSON helpers probably come from another header. I also need to confirm that `make_error` accepts a hint list as its third argument. Failures should print the input text, so a broken case in a table of thirteen points straight at the offending JSON.